An upload connects in two steps that the caller has to manage separately. There is an internet session and a server connection, both held by the caller, and the login is passed in as four loose strings: name, address, user and password. The address checks also live inside the upload, apart from the connection test, so the two can disagree. The upload should instead take one already-read description of the server access and hold only one connection. The trusted fingerprint and the time limits must still be the upload's own, so that the behaviour stays as it is.

Today Upload is built with two references it fills in while it runs: a unique_ptr to an InternetSitzung and a unique_ptr to a ServerVerbindung. Freigeben resets both. FtpVerbinden takes name, adresse, benutzer and passwort. It opens the session, checks each field for control characters, reports an empty address, and parses the address. It keeps benutzer and passwort in members, along with an optional ServerAdresse m_sicher and the string m_vertraut, so that weitereVerbindung can open more SichereVerbindung objects like the first one. The private helper verbinden does the actual connect. senden works on the abstract ServerVerbindung base.

The connection class is becoming a single concrete Serververbindung. Its Oeffnen takes one Serverzugang, described as a value of ZugangLesen and therefore already free of control characters, and it no longer needs a separate session. That leaves no session for the upload to own. The field checks, the empty-address message and the einstellungsFehler helper in the upload duplicate work that the reading of the access data now does. The connection test also already builds its connection from a Serverzugang, filling in vertraut from Vertrauen and the limits itself. Keeping the old string-based FtpVerbinden would mean the upload reparses and rechecks differently from that test.

So the constructor loses the session reference and takes a unique_ptr to Serververbindung. The header includes the new connection header in place of the old one. FtpVerbinden takes a const Serverzugang&. The members m_benutzer, m_passwort, m_sicher and m_vertraut collapse into one optional Serverzugang m_zugang, which is what weitereVerbindung reuses to open the extra connections. weitereVerbindung and senden change to the concrete type, and verbinden goes away. I could have kept the abstract base and a separate session, but with only one concrete connection left and the session folded into it, the indirection buys nothing.

One subtlety is which fingerprint and limits get used. A Serverzugang carries vertraut and limits, but the upload has its own m_datenOrdner, with vertrauen.bit, and its own m_limits. The caller must not be able to slip in a different fingerprint or timeout through zugang. So FtpVerbinden should copy the access, then overwrite vertraut from the trust file and limits from m_limits, as the connection test does, and the header comment should say so. When the user accepts a new certificate or host key, the reconnect has to use the updated fingerprint in that stored copy, so that the extra connections trust it too. m_zugang is reset at the start of FtpVerbinden along with the other state. m_verbindungsFehler still starts at Einstellungen. m_passiv and m_abgelehnt stay.

The callers of the constructor and of FtpVerbinden need updating. They must read the access once, probably through ZugangLesen, and report a bad or empty address themselves before any upload starts. The text of the empty-address message has to survive somewhere, and I need to check where it goes now. The command-line observer's replacement of the settings hint now takes the file name from DateiName(Datendatei::FtpConfig).

Tests should pin down a few things. A Serverzugang with a fingerprint or limits set by the caller is connected with the ones from vertrauen.bit and the upload's own limits. An empty datenOrdner trusts nothing. Extra connections use the same access as the first, including a fingerprint trusted mid-connect. Freigeben leaves the connection null, and a second FtpVerbinden carries no state over from the first.